Paste Line misbehaves in several cases. If the focus entry holds a quick copy command such as "c12", "-c3" or "+ct", the paste treats it as a number and inserts a new line, when the pasted number should simply replace it and keep its sign. A number pasted inside the tape is written but not committed like a typed entry. A malformed number can leave an empty inserted line behind. And an open line that is a link destination is not handled cleanly. Pasting should behave like typing the number and committing it, and a refused paste should change nothing.

Today `TLinePaster::PasteLine` decides whether to insert a new line from the raw focus entry, using `IsEmptyOrOperatorOnly(lines.Entries(focus))`. A quick copy text like "c12" is not empty or operator-only, so a line gets inserted above it. The text itself is only a pending command naming another line. What the user means is "put the line here", so the command part should be stripped. I plan to check the entry with `LineReferenceCommand`, cut it at the 'c' and keep any leading operator. When no new line is inserted, that trimmed text is written back before the paste, so "-c3" gives "-5.00" and "+ct" gives "+5.00".

The second problem is commitment. When the former entry is not operator-only, the code writes the text with `WriteEntry`. Then, only when the line is not the last one, it recalculates the total, runs the post-edit pass and reloads the focus line. That path never validates the number, so "+5..00" can land in the tape. I would rather commit it the way the total key does with `CommitAsTotalKey` on any line that is not open. The "open" test also has to count a line followed by the embedded trailing line, not just `LastLine()`. If the commit refuses, the paste returns false and deletes the line it inserted, so nothing is left behind and the explanation stays set. The operator-only branch goes through `PlaceNumber`, which probably commits already, so I leave it alone.

The destination unlink needs to move earlier. If the receiving line is a 'D', it should let go of its source before its number is replaced, so the old source no longer reacts to the new entry. On an open line that ends up a destination, I intend to pass the source value on explicitly. Probably as a result, the saved focus entry is the destination's number, "2.00". That helper and the embedded-series counterpart both still need writing and checking.

The tests should pin down that the three quick copy forms replace the entry in place with no extra line. A malformed number must return false, set an explanation and leave the line count and the neighbouring entry unchanged. A paste inside a totalled series must land on the next line and update the total to 7.00, without leaving the focus entry flagged as changed. That must hold whether focus sits in Entries or in Annotations, where a note starting with "c2" must not be read as a quick copy. The copied destination test should also check the saved focus entry.